Rosters can carry extra columns after the jump column, but the sheet does not keep their captions once a file is open. As a result, saves and the recovery copy cannot write those columns back. Separately, when another program changes the open roster and the grader chooses Reload, unsaved changes are thrown away. The question does not say what will be lost, Enter picks Reload, and the loss cannot be undone. A crash afterwards loses the changes for good. The wanted outcome has four parts. Extra columns survive saving and recovery. The reload question names what would be lost and defaults to keeping the sheet. A reload can be undone. The discarded rows stay recoverable after a crash.

Right now `RosterDocument::Opened(path)` only records the path, watches the file and remembers it among the recent files. `TakeFileAsOwn()` takes nothing, and `WriteRecovery` passes `model_.EnteredRoster()` to `SaveRecoveryFile` without any column captions. Rows now carry their extra fields, but the captions belong to the file, not to a row. The document already owns the path, its lock and its recovery copy, so I keep the captions next to `path_`. `Opened` and `TakeFileAsOwn` take the captions, since a reload may bring different ones. `Close` clears them, so a new roster or a class book starts with none. A `Columns()` accessor lets the save path pass them to `SaveRosterFile`. Every save caller still needs a look to make sure it uses it.

For the reload, the window will push a single undo command that replaces the rows, then mark the stack clean, so Undo brings the old sheet back. That leaves a gap: `WriteRecovery` returns early on a clean stack, so the rows just let go would never reach the recovery copy. I add `KeepAsRecovery(rows)`, which writes exactly those rows. It still respects `keepsRecovery_`, because a shown class book keeps its own changes. Both write paths go through one `WriteRecoveryOf`, so the recovery path, the columns and the report-failure-once behaviour stay shared. The next unsaved change simply overwrites the copy with the model's rows, which is the intent.

Tests should cover four things. First, a roster with extra columns, once edited, produces a recovery file with those captions and fields. Second, after a reload with unsaved changes, the recovery file holds the pre-reload rows while the stack is clean. Third, nothing is written when a book is shown. Fourth, `Columns()` is empty after `Close`.